The program can only work against a local SQLite database file. Several users who want to share one set of data need it to use a PostgreSQL server as well. Opening or creating a database should accept a "postgresql://…" address in place of a file path. An empty server database should get the schema and the default rows. Queries, transactions and inserted-row ids should behave the same as with a file. Refusals from the server should be reported in the same Polish messages. File-only operations such as online backup and restore should refuse clearly on a server.

Today Database is a thin owner of a sqlite3 handle. isOpen() just tests m_db, and open() and create() assume a file path. Query::run prepares statements on handle(), and Transaction begins with BEGIN IMMEDIATE when sqlite3_get_autocommit says there is no transaction yet. The refusal translation, translate(), sits in an anonymous namespace, so nothing outside that file can turn an engine error into the Polish text.

I don't want a parallel database class. I'll let Database hold either connection: m_db for the file, or a std::unique_ptr<PgConnection> m_server that is forward-declared in the header. Because the pointee is incomplete there, the constructor and destructor have to be defined in the .cpp, so Database() stops being defaulted inline. open() and create() check PgConnection::isAddress and divert to openServer and createOnServer. isOpen() counts either connection. handle() stays null on a server, and server() exposes the new connection so Query and Transaction can branch on it: Query gets runServer and its paging SQL. close() resets m_server. backupTo and restoreFrom go through a [[noreturn]] refuseOnServer, and restoreFrom also refuses when only the target is an address. A public describeRefusal wraps translate, so server errors map onto the same messages by way of SQLite-style codes.

Edge cases I need to watch: Transaction on a server must issue BEGIN before the first savepoint whenever none is active, for reads as well as writes. On the file it still begins only for writes. Calling handle() on a server must not crash code that only checked isOpen(). The other callers of handle() still need a look. Tests should pin down a few things. An address routes to the server and a plain path still opens a file. After close(), isOpen() is false for both kinds. backupTo and restoreFrom throw on a server. describeRefusal gives the same text and column as the internal translation.